The GUI test harness's command answers are too thin to check the editor the way a person uses it. A test can see whether a component is visible or showing, but not whether it is enabled or, for a button, whether it is toggled on. It can read a parameter's normal and user values, but not the text the editor displays. The state answer lacks the active algorithm, the current tab and the smart-fader assignments. Tests that drive knobs, typed values, undo and redo, tab and algorithm switching and smart-fader drops need all of these to confirm the results.

Today the bounds answer carries a component's local rectangle plus its visible and showing flags, the param answer carries the normal and user values, and the state answer carries the host state, undo depth, canRedo and the preferences. A test that waits for the undo button to become usable can't, because "showing" doesn't mean enabled. A test that types "3.5" into a time field can't check "3.50 s" as the user sees it, and comparing floats is fragile anyway. I'll add "enabled" for every component. When the component dynamic_casts to a juce::Button, I'll also add "on" from getToggleState, so that tab and toggle buttons can be checked.

For param, I'll ask the preset for getParameterText with the unit included (the true argument), using the same slot and name words as the neighbouring calls. For state, I'll add "algorithm" from getReverbSlot and "tab" from getCurrentTab, next to undoDepth. The smart faders depend on the algorithm, so I'll go through getNumSmartFaders and ask getSmartFaderAssignment for each one under the active algorithm. I'll encode each as "slot;name" and pass them through the existing strings helper.

That block sits in the shared-resources branch, where the processor may be null. In that case I need some algorithm to fall back on, and I'll use slot 3, probably HALL. Whether 3 is really a sensible default still needs a look. An unassigned fader should come out as "-1;" because the slot starts at -1. The new test should pin down the displayed text after a typed value, the enabled state of undo, the tab after a click, the algorithm after a menu pick and the smart fader after a drop.